When a game is paused, the board is hidden behind a cover that reads "Paused" and tells the player to press Resume (F8) to go on. On small grids, such as the compact style with small cells, and with longer translations, that message is too large for the cover. Its words run past the cover's edges and get cut off. The pause message should always show in full, on every grid size and style. On the designed grids it should still be large enough to read at a glance.

Right now PaintCover picks a bold font of max(16, CellSide()*2/3) pixels and draws the translated text with Qt::AlignCenter into the whole BoardCoverRect. No check is made that the text fits. The 16-pixel floor makes things worse on a compact grid with tiny cells, because there the font cannot get smaller than 16. The text has no word wrap and no margin, so the long last line "Press Resume (F8) to go on" can be wider than the cover. A longer translation makes it wider still. The painter then simply clips it.

I want the font to shrink until the text fits. First I move the text into PausedCoverText(). Next, CoverTextRect() takes the cover rect inset by max(6, width/20), so the words keep clear of the 3-pixel frame. Last, CoverFont() starts at the current size and steps down one pixel at a time. At each size it asks QFontMetrics::boundingRect for the wrapped, centred layout inside that rect, and it returns the first font whose result the rect contains. Below 9 pixels it gives up and returns 8 pixels. Word wrap by itself would not be enough, because one long word can still overflow in width, and too many lines in height. Shrinking by itself, without wrap, would make long translations tiny. I use both, sharing one flag constant, so the measurement and the painting lay the text out the same way. I also put the three helpers in the header, so tests can call them directly.

Stepping down pixel by pixel costs a few font-metrics calls, and only when the cover is painted. That is cheap enough that a binary search is not worth it. The bottom case is returned without checking that it fits, and I accept that for absurdly small grids.

For the test I want a check that runs over both designed sizes and over compact grids with a very small and a very large cell side. For each one it should lay out the text with the chosen font inside CoverTextRect, using the same flags, and assert that the cover contains the result. On the designed grids it should also assert the pixel size is at least 14, so legibility is not lost there.